When the page changes, keyboard focus stays where it was. It can end up on a button hidden under the start or end frame, where Enter presses something the user cannot see. Focus should follow the page. A started run should focus the first answer, so Enter answers like Next. The end frame should focus its link, and the module page should focus Start.

Today display_startFrame, setFrameEndVisible and enableFrameOptions only show or enable their frames and never touch focus. focusNextPrevChild already skips what a click cannot reach, so Tab stays in reach, but nothing moves focus when a frame appears over the control that has it. If focus was on Next or Skip and the end frame covers the button row, Enter can still press it. After the start frame, focus probably sits on pictureStart or the tree. When a run begins, though, Enter lands somewhere other than the answers and ends up asking to skip instead of answering.

I'll add a small helper for showing frames. If the focused widget is hidden, disabled or fails clickReaches, focus moves to a preferred control if that one is reachable, and otherwise goes on through focusNextPrevChild(true). When nothing has focus, the helper does nothing, because it shouldn't grab focus from outside the form. The start frame prefers pictureStart when it is visible and falls back to TreeViewModules. The end frame prefers LabelHere. enableFrameOptions always moves focus to Option[0] once the form has a focus widget, because the whole point there is that Enter answers. LabelHere_Click also moves focus to pictureStart, but only when the click came from a focused link and pictureStart is visible. Changing focus this way upsets the hot-spot test, so that test first parks focus on CheckShowAnswer. A new test should walk through Start, escape, the end link and Start again, and check at each step where focus lands. It should also check that Return after choosing an option advances the question without any skip prompt.